Loading and saving big league files is slower than it should be, because every number line goes through the full general parser and formatter. Reading and writing should be much quicker for the usual short values. Files must still come out byte for byte the same, load into exactly the same data and fail with the same complaint. The old general behaviour must stay available so the two can be compared.

Today `LineReader::int16` and `LineReader::number` take each field through `line()` and then `text::parseFileInt16` or `text::parseFileFloat`. That handles every odd form a hand-edited file might hold, but it is costly when nearly every value is a small integer. My plan is to keep those routines as the general fallbacks, renamed `generalInt16` and `generalNumber`. I'll put quick inline `int16`/`number` in front of them to read the common short forms and hand anything unusual to the general code. The quick path reads whole words, so it needs room past the cursor. `LineReader` therefore takes a `Conversions` value and works out `m_plainEnd` once when it is built. That is the offset below which a word can be read without running past the text, and it is 0 when the text is shorter than `kPlainRoom` or the caller asks for `Conversions::General`. In either of those cases every field takes the general route. `parseText` passes the choice through, and `ParseLeague`/`ParseTeams` default to `Fast`. On the writing side, rounds are built in a local buffer with word stores.

The risk is drift between the two routes. Forms like "+7", "-0", "007", padded or tab-wrapped fields, 32768, exponents and "1,5" must either parse identically or fall back. Line numbers in `FormatError` must match too. A test should run random leagues, the older layout, the fuzz regressions and texts with odd number lines swapped in, and compare bytes, data to the bit, and error text between the two routes.